The batch-dispatch test scenario fills in the issuer's CNPJ, municipal registration, company name and web credentials by hand. New tests, such as the tests for the main program's startup, need that same issuer data, which every provider's checks accept. It should live in one place in the shared test support so it is not copied around.

Today `Cenario`'s constructor in the batch tests reaches into `comp->Configuracoes().Geral().Emitente()` and sets CNPJ "11222333000181", InscMun "12345", RazSocial "Prestador", and the WebUser, WebSenha and WebChaveAcesso values. Those are the values every provider's checks accept, and other suites will want them too. Copying the block would let the copies drift. So I'm putting an inline helper, `PreencherEmitente(TVornNFSe&)`, into the test support header, next to `ComponenteCom` and `ComponenteFixture`. It takes a reference rather than the unique_ptr, so it works whether the component came from `ComponenteCom`, from a fixture, or from elsewhere.

`Cenario` then calls `testing::PreencherEmitente(*comp)` in place of the inline block, with no change in behaviour. The values must stay exactly the same, or the existing batch tests could start failing provider validation. No new test is needed for this. The existing batch scenarios pin it down.